The command-line tool can only reach the board through the simulator, a parallel port (ppdev) or direct port I/O. Users with a USB-to-I2C adapter on Linux have no way to read, write or verify through it. The tool should accept a Linux I2C adapter as the board, either a named device or a sensible default. If the adapter is missing or is not an I2C device, the tool should say so clearly and write nothing.

Today the usage text lists sim, ppdev and io for --board, and --line-delay applies to all of them. cmd_transfer starts the driver, remembers the board choice only when that succeeds, and then takes board->link(), a BoardLink, to set the line delay. An i2c-dev adapter runs whole I2C transactions itself and does not toggle lines one by one. So the transfer code probably needs a more general bus interface, EepromBus through board->bus(), that both the bit-banged link and a kernel adapter can provide. I also need to check that a line delay passed to an i2c bus is accepted harmlessly. The help text should say the delay does not apply to i2c.

When no device is given, the default should be the first adapter that is not one of the computer's own, so that a mainboard bus is not written to by accident. The test should cover a device node that does not exist, which should report "no such I2C adapter" and "The Board is not responding!", print no success message and not store board/driver. It should also cover a plain file in the device's place, which should report "not an I2C adapter" and leave the file's contents untouched.